The bounded file reader rejects text files that Windows saves as "Unicode". Those files are UTF-16 with a byte-order mark, so when the caller asks for UTF-8 they fail as "not valid UTF-8 at byte 0". Callers who opt in should have such files accepted, strictly checked, and handed back as UTF-8, in either byte order. A malformed one should fail with a message giving the byte offset of the first bad code unit. Every file that is read correctly today must still be read exactly as before. The size limit must still stop oversized input while it is being read.

Today ReadBoundedFrom reads the descriptor in 64 KiB pieces. When options.utf8 is set, it feeds each piece to a Utf8Stream and stops with kNotUtf8 at the first bad offset. It adds each piece to a running total and fails with kTooLarge once that total is over options.limit. It stores the piece and, if options.decided accepts the first block, it stops early. After the loop it calls utf8.Finish and joins the blocks into *bytes. A file saved as UTF-16 with a byte-order mark starts with FF FE or FE FF, so the UTF-8 check rejects it at offset 0.

The cheapest way to tell the two apart is the first byte. FE and FF never begin UTF-8, so any file that starts with either one fails today when options.utf8 is set. If I send those files down a UTF-16 path, no file that reads correctly now changes behaviour. I only do this when the caller asks for both utf8 and utf16, and I decide it on the first piece, when total is still 0. A UTF-16 file is then fed to a Utf16Stream instead of the UTF-8 one, and its Finish replaces utf8.Finish. If the stream gives up while order() is still kNone, the file never had a real UTF-16 mark. That covers a lone FF and the FF FE 00 00 mark of UTF-32, and both keep the old kNotUtf8 failure at offset 0. Otherwise I report a new kNotUtf16 kind with the stream's offset. Describe needs a matching case that says "not valid UTF-16 at byte" and the offset.

I check while streaming and decode only once, at the end. Decoding piece by piece would have to carry half code units and pending high surrogates across pieces, and the stream already tracks that. Once the whole text has passed, Utf16AsUtf8Size gives the exact output length. I can then allocate once and call Utf16ToUtf8 into that buffer, keeping the mark as U+FEFF. The helper is a template over String because the reader is. If the allocation throws, I clear *bytes before rethrowing so the caller never gets the raw UTF-16 back as if it were text. The limit still counts raw bytes, so it still cuts reading short, but the decoded result can differ in size from what was read.

Two things still need a look. First, options.decided is handed the raw first block, which for a UTF-16 file is not UTF-8 yet. Second, when decided stops the read early, Finish judges a text that may end partway through. The options struct also needs the new opt-in field, documented next to utf8.

The unit tests already pin down the stream across every piece size. A reader test should show four things: little- and big-endian files come back as the same UTF-8, an odd length or unpaired surrogate gives the UTF-16 message with the right byte, a lone FF and the UTF-32 mark still fail as UTF-8 at byte 0, and with utf16 off an FE-led file fails exactly as before.